Picking and loading a controller firmware file is written out twice: once for the menu's firmware update and once for the bootloader's request. The two copies can drift apart. I want one shared path that picks, checks and loads the image, while each caller keeps its own error messages.

Right now `PickControllerFirmwareName` only returns the chosen name. It returns empty when nothing is picked or the name lacks ".bin", and that test is case-sensitive. `MenuFirmUpdateClick` and `LoadFirmwareForBootloader` each then call `ControllerFirmware::Load`. Each switches on CannotOpen, TooLarge, Empty and Loaded, and each moves the image into `FirmwareImage` and `FirmwareSize`. The only real difference is the message text and how it is shown. The menu uses `Services::prompter().message` with "Error opening file" and "The file is missing". The bootloader path uses `Prompts.message` with "Error opening firmware file." and "The selected firmware file is not valid."

I'll widen the picker into one function, `LoadControllerFirmware`. It does the dialog, the name test, the load and the switch, then fills the image and returns true. It takes a report callback plus the two message strings, so each caller keeps its own wording and channel. The alternative would be returning the `ControllerFirmware::File` and leaving the switch to each caller, but that keeps the duplication.

Edge cases must not change. TooLarge and Empty share one message, and an empty file must still be rejected so an "update" cannot erase the firmware. A cancel or a name without ".bin" returns false silently, and then the bootloader's next '?' asks again. The include for FileDialogFilter moves with the code, and the one for Services is added there too.

Tests should pin down a few things:
- the case-sensitive ".bin" match;
- that `FirmwareUpdateRequested` and `FirmwareUploadActive` are untouched on every failure;
- that each caller's exact message reaches the user.